The grid preview and the rest of the model do their arithmetic in `long double`, and that type is not the same everywhere. On one compiler it is plain double precision, on another it is an 80-bit extended format, and on others it is something else. The same block can therefore get a different bounding box, scale, origin or rounded line end depending on where the program was built. Tests that compare exact values cannot be trusted either. The preview should compute the same numbers on every supported build, using the same precision and rounding as the block model and the DXF output.

Today `DrawPreview` loads the block's start, totals and rotated corners into `long double`. It takes the axis-parallel box from those values and rounds the box size and origin with `std::nearbyintl`. The scale is worked out in `float` through `Fit`, then widened back to `long double` as `s`. Every grid line is mapped through `s` and the origin, and `reach`, the bound on how far a mapped coordinate can go, is built from `std::fabs` terms. `PlacingOf` also reads the turn's angle as `long double` to decide whether the start is the leftmost point (under 91), the lowest (over 269) or neither.

The cause of the problem is the type, not the formulas. The width and precision of `long double` depend on the build. A different mantissa width can shift a rounded box width or origin by one pixel, and that changes the drawn picture. `std::nearbyintl` also follows the current floating-point rounding mode rather than a fixed rule. The model types now hold `Extended`: `CellBlock`, `Turn`, `GridLine`, the label structs and `DxfExtents`. So the preview has to compute in that type too. If it kept `long double` locals, it would silently narrow or widen values it receives from `BlockLayout` and `Rotation`.

I could keep `long double` here and convert at the edges of this file. That would bring back exactly the variation across builds that the rest of the model is dropping. Instead I will switch the locals, `Round` and `Fit` to `Extended` throughout. `Round` becomes `NearestEven`, so the rounding is always to nearest with ties to even, whatever the rounding mode. `std::fabs` becomes `Abs`. The comment about whole numbers is meant to stay true: no overflow for a block of any size, and every 32-bit integer value held exactly. I will reword it to speak of the extended type rather than `long double`.

Where this file meets code that still takes `long double`, I convert explicitly. `MappedLine` and `LineSorter`'s reach are built from `long double`, so the mapping lambda and the sorter get `static_cast<long double>` on each coordinate. Those casts happen after all the arithmetic, so the values themselves are computed the same way everywhere. Whether `MappedLine` and `LineSorter` should also move to `Extended` still needs a look. For now I am keeping the change to this file's arithmetic.

Some expressions need care. `Fit` divides `Extended(surfaceSize)` by the box size and still returns infinity for an empty box side, so a zero-width box does not limit the scale. The origin expressions mix `int` surface sizes with `Extended` values, so `Extended` must support mixed arithmetic and comparison with integers. The `std::min` over initializer lists needs an ordering on `Extended`. `PlacingOf` compares against 91 and 269 for both whole and fractional degrees, and the ternary needs `wholeDegrees` to convert to `Extended` without loss. The cast from the `float` scale to `s` must be exact.

Tests should pin down a preview of a turned block whose box width and origin land on a half. That checks ties round to even, for example 2.5 giving 2. They should also check that the rounded box and origin are the expected whole numbers for clockwise, counter-clockwise and vector turns. A block with a zero-size side should still scale by the other side. The reading tests that compared against `-1E308L` and `10.25L` now compare against `-kLargestStart` and `Extended(10.25)`, so the expected values are in the same type as the values under test.